On the scaled plan, each grid's dimension lines (its overall width and height below and left of it, its mesh spacing above and right of it) are always drawn a fixed distance outside the grid's side. When a fence stands just outside the grid, its posts fall right where these dimension lines and their texts go, so a post's dot ends up under the figure and the measurement is hard to read. Each dimension should stand out past the conductors and fence posts next to the side it measures. It should still stay close enough to sit within the room around the plan.

Right now `dimensions` builds each grid's four dimensions with an offset of exactly `kDimensionGap` along a fixed direction: down for the width, left for the height, up for the X mesh and right for the Y mesh. It never looks at what else is drawn near the grid. `paint` calls `paintDimensions`, which draws them. `dimensionTexts` gives the text boxes so that the map's contour labels keep clear of them. Neither function knows about the conductors in the picture. A fence 2 to 6 m out from a 70 m grid, with posts every 3 m, sits at about the same page distance as the dimension. The text lands on the post dots.

I'll keep the fixed direction as a unit vector and pick the distance per dimension. The new helper, `clearOffset`, works in device space. It takes every conductor of `picture.conductors` as a line segment. A post has from equal to to, so it becomes a line of zero length. For each piece I project onto the side's direction (s) and its outward normal (d). I skip pieces whose span along the side misses the side's length, widened by a clearance. I clip the rest to that span by interpolating d. Then I ask whether any piece falls in the band that the line and its text will occupy: from the offset less the clearance up to the offset plus the text height plus 2 plus the clearance. If one does, I move the offset past the farthest such piece plus the clearance and test again.

I considered pushing every dimension out by one fixed larger gap. But that moves dimensions away from grids that have no fence. It also still fails for a fence farther out or at a different scale.

The search runs a bounded number of passes, 8. Moving out can bring in the next row of metal, such as fence posts behind a grid edge. It can also end up on the far side of everything. A grid's own edge conductor lies at d close to 0. It only counts if it reaches into the band, so the starting gap has to clear it through `low`. The result is capped at `kFarthestDimension`, 60 pt, so a dense field of conductors can't push a dimension off the page. In that case it may still overlap, which I accept. A side of zero length still needs a direction. I fall back to the unit vector turned by a right angle so the projection stays defined. The clearance of 5 comes from a rod's dot radius of 3.5 pt plus a small gap.

The band depends on text height, so `dimensions` needs the text height. `paintDimensions` reads it from the painter's font. `dimensionTexts` takes it from the metrics it is given. Both need the conductors as well, so I add a conductors parameter to `dimensionTexts`, `dimensions` and `paintDimensions`, and update the header. `paint` passes `picture.conductors`. The caller in `MapPicture::labels` has to pass its conductors too, so that contour labels avoid the boxes where the dimensions now actually stand. Any other callers of `dimensionTexts` still need a look.

The test should build a 70 m grid with a fence of posts 3 m apart at 2, 3 and 6 m out. It should lay this out both on a page-sized area and on a half-page area, with 7 pt text at 72 dpi. It should check that there are four dimension boxes. It should then pick out the posts as the conductors whose ends coincide, and check that no box intersects a 7 pt square around any post. There should be more than 40 posts, so the test really covers the fence.